The end-to-end tests can only drag with the left mouse button between two running instances. That means nothing covers what happens when layers or pictures are dragged with the right button, where the receiving side offers a choice such as copy only. The drag helper needs to drive any button, so these right-button drags between programs can be tested like left-button ones.

Today DragWithPointer moves the pointer to `from` and presses button 1 with xdotool. It then moves to `to` in four steps with short sleeps, waits, and releases button 1. The button is hardcoded in both the mousedown and the mouseup. Right-button drags behave differently on the receiving end: the drop probably pops a menu asking how to take the data. A test therefore cannot reach that path through this helper.

I will add an `int button` parameter that defaults to 1, so every existing caller keeps its left-button drag unchanged. The same number goes into both mousedown and mouseup, because pressing one button and releasing another would leave a button held on the display. The comment will note that 1 is left and 3 is right. The step timing stays the same. A separate right-drag helper would duplicate the stepping logic, which is why I prefer the parameter. Tests that use button 3 still need to handle the menu that appears after the drop, and how they pick an entry there still needs a look.